The process-wide key cache keeps each password's text in its slots, and passwords move around as bare character buffers with a size passed beside them. The cache should recognise a password without storing its text, and a run should empty it when it ends.

Today each cache slot holds the password text next to the derived key and vector. Lookups compare that text, and only passwords that fit the slot's 128 bytes are cached. I plan to store a tag in each slot instead: SHA-1 over a per-process secret and the password bytes exactly as the derivation hashes them. Two texts that convert to the same units then share a slot, just as they share a key. I am also replacing the char buffers and size pairs with a single password holder type, so the extractor no longer wipes its own array by hand.

While reworking the decryptor interface, I am dropping the boolean that every caller I know of passes as false to EnableDecryption, probably because it has no remaining use. That change reaches this test fixture, which must now pass only the version, password, salt and newer-key flag. The tests should still decrypt the same data. They should also show that a password longer than the key units hits the same cache slot as its cut form, and that an emptied cache derives the key again.